The app shell still starts and stops the reminder scheduler and the network-status watcher through static, process-wide calls. Tests have to swap a shared network monitor in and out around every case to stay isolated. These services should be owned by the program's service bundle and reached through it like every other presenter dependency, so that each test graph gets its own instances.

Right now AppShell::launch calls NetworkStatusManager::registerNetwork() and ReminderScheduler::start() as statics. It also calls ReminderScheduler::deliverMissed with the store and the notification center handed in. shutDown unregisters and stops through the same statics. That goes against the rule in Services that presenters never reach for a global. It is also why tests call NetworkMonitor::setShared and clean up by hand. I am making ReminderScheduler, WIFIManager, WiFiRemindManager and NetworkStatusManager instances built in ProgramServices::makeBundle from the store, the notifications, the clock, the scheduler and the network they already use. They are exposed as Services members. They are torn down in reverse order before the older parts. The shell then calls m_services.reminders and m_services.networkStatus. deliverMissed needs no arguments anymore because the scheduler holds the store and the center.

One loose end is ReminderScheduler::setProgramPlanner. It stays as a bridge until the sync engine takes its own hook. Tests should build a graph with its own fake monitor. They should check that registering, unregistering and Wi-Fi name changes still fire the expected reminders through the instance. They should also check that the silence hours read through the wifiReminds service.